The program does not remember which calculator model the user works with. Every session falls back to whatever answers on the cable. Users want their chosen model (TI-92, TI-92 Plus, V200, TI-89) kept across sessions. When none is chosen, automatic detection should remain the default.

Today the Settings struct holds the window state, the last-used paths and the cable options. The cable options are kind, serial device and pacing, and they live in their own Cable section. Nothing records a calculator model, so a choice the user makes cannot survive a restart. I want a string field `model` that defaults to "auto", meaning whichever calculator answers. The alternatives are ti92, ti92p, v200 and ti89. I put it in a new Calculator section with the key "Model" rather than adding it to Cable. The model describes the device, not the link. A separate section also follows the existing rule that sections shared with an earlier version keep their old contents as they were.

The reader and the writer must handle the new key. The reader should default to "auto" when the key is missing, so old settings files still load. Code that picks the model probably needs a look too. It should treat an unknown string like "auto" or reject it. A test should check that a file without a Calculator section yields "auto". It should also check that a chosen model survives a write followed by a read, and that the Cable section comes back unchanged.